The settings page offers no way to change how the story's text box looks. Players should be able to choose a text size (standard, large, extra large) and the box's opacity. The choices should be remembered in setting.txt across runs, and the page should show the current values.

Today the settings code reads only the option lines, such as whole-line-first on line 5 and skip-read-only on line 6, and publishes them as game properties. Nothing publishes a text size or box opacity, so QML has nothing to bind to. I mean to add two property names next to the others, textSize and boxOpacity. loadOptions publishes them from lines 8 and 9, leaving line 7 for the interludes' difficulty. A missing line, or a value outside 0–2 or 0.2–1, falls back to 0 and 0.75. This keeps old setting files working without any rewrite.

Writing needs care. A short file gets padded with "0". A file with fewer than 4 lines is left untouched and only triggers a warning. Opacity is clamped, and non-finite values are dropped. Size values outside 0 to 2 are ignored. The test should pin down three cases: missing lines, stored values, and odd values, along with exactly what ends up on lines 8 and 9.